Toggling full screen from the options panel switches the display mode in the middle of the click chain. The switch reloads every picture, so code that runs afterwards in the same frame can touch pictures that are gone. Toggling should be safe. Separately, the frame loop should no longer recompute the effects volume from the sound slider on every frame.

Today clickOptions calls switchDisplayMode(!fullscreen) directly from the full-screen row. That happens inside dispatchClick, in the middle of runFrame. Because the switch reloads every picture, the rest of the click chain and the frame still run on the old ones. I will have the options code only set displayModeRequest. The shell then acts on it after dispatchClick returns and clickPending is cleared, and before the existing windowDestroyed check. That way, if the switch or an error box ends the game, the frame still exits cleanly. I clear the request before switching so a failure cannot make it repeat.

Also, runFrame calls updateEffectsVolume at the top of every frame, which means the audio code reads soundSliderX from the options screen. The volume is now set whenever clampSliders runs, so that call goes away. The frame-driver tests have to drop "updateEffectsVolume" from drawOrder and look up the music trace at index 0 instead of 1. The stub for updateEffectsVolume also needs removing. The hud header is now included here, probably because that is where the request flag is declared.